The XML reader and writer only work on POSIX systems. Opening a file relies on POSIX calls and hands a raw descriptor to libxml2. On a Windows build the descriptor belongs to the program's C runtime, which may not be the one libxml2 uses, so reading can fail or misbehave. File names also go through a narrow string, which can mangle non-ASCII names. Nothing checks that the libxml2 found at run time matches the headers. The reader and writer should behave the same on every platform, and a library mismatch should stop the program with a clear message.

Today `XmlReader::Open` takes the result of `NativePath` and turns it into a `std::string`. It opens that string with `::open(O_RDONLY | O_CLOEXEC)` and passes the integer descriptor to `xmlReaderForFd`. `FileDescriptor::Reset` closes it with `::close`. All of that assumes one POSIX descriptor table shared by the program and libxml2. On Windows, descriptors belong to a C runtime, and libxml2 may be linked against a different one, so the number we hand over can mean nothing to it. Narrowing the path with `.string()` also goes through the local code page rather than UTF-8.

The fix is to keep libxml2 from ever seeing our descriptor. `xmlReaderForIO` takes a read callback and a context. I pass `&impl_->file` as the context, and a small `ReadFromDescriptor` reads through our own runtime. The close callback stays null, so `FileDescriptor` remains the only owner. I could instead let the library open the file itself with `xmlReaderForFile`. That hands path encoding to libxml2's own Windows handling, and it loses the `strerror(errno)` message we give on a failed open. Opening, reading and closing go through platform helpers (`OpenForReading`, `ReadDescriptor`, `CloseDescriptor`). I still need to check that they exist for both platforms, and that `OpenForReading` leaves `errno` set on failure, because the error message still reads it.

Ordering matters now. The context is a pointer into `impl_`, so the descriptor has to be moved into `impl_->file` before the reader is created, not after as it is today. I also need to confirm that the reader is freed before `file` is reset, both in `Impl` teardown and when reopening, so the callback never reads a closed descriptor. The callback's `int` length matches what `ReadDescriptor` takes. It returns the bytes read, 0 at the end, and -1 on failure, which is the convention libxml2 expects. The URL given to the reader becomes `TextOf(native)`, so names in the library's messages stay UTF-8.

For the version check, `LIBXML_TEST_VERSION` aborts with libxml2's own message when the major versions differ, and it also initialises the parser before any thread uses it. I run it once through a function-local static, which C++ initialises thread-safely. It sits in the member initialisers of both the `XmlReader` and `XmlWriter` constructors, using a comma expression so it runs before `Impl` is built. The `<fcntl.h>` and `<unistd.h>` includes go away. `NativePath` already returns a `std::filesystem::path`; dropping `.string()` is what keeps `native` one here.

Tests should pin down several cases:
- A document whose path contains non-ASCII characters opens and reads fully.
- A missing file still yields "Cannot open '…': " followed by the system message.
- A file larger than one read buffer parses completely through the callback.
- Closing or reopening a reader, and destroying it mid-document, leaves no descriptor open and never reads after close.
- Constructing several readers and writers from different threads at once is harmless.